The "OpenCalibrationEditor" entry in the generic command benchmark does not give a useful measurement. Opening the calibration editor should be timed on its own, the editor should be closed between openings, and enough calibration data should be loaded for the numbers to mean something. This should happen without pulling the other editor benchmarks along.

The commands() table holds named Command entries, each with an optional prepare step and an action run against TForm1. The "OpenCalibrationEditor" entry calls w.Calibrations4Click() with no preparation. It probably runs on an almost empty data set, and nothing in this generic loop closes the editor between runs, so the timing says little about how the editor behaves with real data. I plan to give this case its own benchmark, CalibrationEditorBench.cpp, which closes the editor after each opening and runs against 1000 filled curves.

Since that benchmark covers the case, I remove the entry from the table here so it is not measured twice in two inconsistent ways. I add a short comment above the Command struct that points to the dedicated file, so nobody puts the entry back. The other open and OK entries stay unchanged. The new file needs to be wired into the build, and that setup still needs a look. The new benchmark should confirm that the editor really closes between iterations and that the 1000 curves are populated before timing starts.